The code that decides whether to close the "download paused for its disk" notice is awkward to read. It has a mutable flag that gets reset and then rebuilt inside a loop. The notice key is also defined in the middle of the file, below the first function that relies on it. I want this tidied up so the check reads as a single condition, with no change in behaviour.

At present closeStaleDiskNotice first sets paused from whether m_problems holds m_diskNoticeFor and m_withdrawn does not. If that is true, it resets paused to false and ORs it across every entry of m_waitingForDisk, checking whether resumeId matches. The result is right, but the flag changes meaning partway through, and the loop keeps going after a match is found. I'll turn it into one const boolean: the two membership checks joined by && with std::any_of over m_waitingForDisk, using a lambda that captures this. Short-circuiting keeps the order of evaluation the same. An empty m_waitingForDisk still gives "not paused", and the notice still closes, as before. This needs an include of algorithm.

The kDiskNotice constant sits in an anonymous namespace halfway down the file, after forgetProblem, which calls closeStaleDiskNotice. I'll move it up next to the using-directive and add a comment saying it is the key for the one notice about a download paused for its disk. Nothing outside the file should need to change. A test should cover three cases: the notice stays open while the id is still in m_problems, not withdrawn, and waiting for the disk. It should close when the id is withdrawn. It should also close when the id is no longer in m_waitingForDisk.